The gamepad launcher of the simulator, the code behind `kivrel-sim gamepad`, is still defined in the global namespace. The emulator, the simulated devices and the other CLI pieces are moving under the project's `kivrel::` namespaces, and the main program already calls the launcher as `kivrel::sim::cli::RunGamepadLauncher`. The launcher needs to live in the CLI namespace beside its siblings so the program links and the code is organised consistently. It should use the emulator and device types from their own namespaces. Its behaviour, output and timing must not change.

Today this file declares `RunGamepadLauncher` and its anonymous-namespace helpers at global scope. It uses `GamepadEmulator`, `RunUnderUmockdevPreload`, `SimBaseMotion`, `SimBaseStatus` and `GamepadStickReport` unqualified. Those names are moving: the emulator and the preload helper go into `kivrel::sim::serve`, and the motion, status and report helpers go into `kivrel::sim::devices`. The main program now calls `kivrel::sim::cli::RunGamepadLauncher`, so a global definition would no longer match the declaration it expects. The unqualified uses would also stop compiling once those headers wrap their contents.

I will open `kivrel::sim::cli` after `extern char** environ;`. `environ` has to stay global, so it stays outside the namespace. The namespace then closes at the end of the file, enclosing both the anonymous namespace and the launcher. Inside it, I qualify the moved names as `sim::serve::…` and `sim::devices::…`. That form resolves relative to `kivrel` and matches how the tests elsewhere write `sim::serve::GamepadEmulator`. I prefer explicit qualification to using-directives, so it stays clear which layer each type belongs to. The call to `QueueInputReport` gets longer, so I wrap it onto its own line.

Nothing functional changes. The re-exec under the preload library, the queue limit of 2 reports, the signal masking, the every-other-tick `motion.Advance` and the report schedule all stay the same. The header that declares `RunGamepadLauncher` probably needs the same namespace, and that still needs a look. I should also make sure nothing else names the launcher without qualification. The build is the main test: `kivrel-sim gamepad` must link and start. The existing emulator tests running under umockdev should still pass unchanged apart from their own qualification.